The command-runner benchmark builds its window options by hand: scripted prompts, a temporary settings folder, the en_US locale and a 1280x1024 screen. Other test harnesses probably repeat the same setup. It should come from one shared place so every test window is configured identically and stays that way.

Right now main sets up an ql::AppFormOptions field by field before constructing ql::TAppForm. It points prompts at the ScriptedPrompts instance, puts settingsFolder in the QTemporaryDir path, fixes the locale to en_US and the screenSize to 1280x1024. These are exactly the values a deterministic test window needs. If other harnesses copy them, they can drift apart, for example one picking a different screen size, and the benchmark timings would then not compare cleanly. I'll use a shared testWindowOptions(prompts, settingsFolder) helper in ui/TestWindow.h, assuming it exists or I add it there. The prompts and the folder vary per caller, so they are the parameters; the locale and screen size stay fixed inside the helper.

I need to make sure the helper sets exactly the same four fields, so the benchmark's behaviour and numbers don't change. The calls after construction stay as they are: setWordWrap(false), runHandler(English1Click) and show. It's probably also worth checking for other places that build these options by hand and moving them over.